Painting the disk map is slow. Every paint of the map draws every visible block again from scratch, with frames, three text lines and the veil blended over them, even when nothing about the blocks has changed. This happens on the user-interface thread, so scrolling and repainting a large map feel heavy. Repeated paints of unchanged blocks should be much cheaper, while the pixels stay exactly what drawing the block afresh would give. The selected block, mirrored or transformed DCs and printers must still look right. Callers that need a block drawn should still be able to force a real draw.

Right now PrintSpace does all the work itself. For each block it paints the background and usage bar (gradient or flat), then the texts, then the veil. Each block costs about forty GDI calls, and the map repeats them for every block on every paint. In a typical map most blocks share a look and size with a block drawn earlier, so almost all of that work is repeated for nothing.

My plan is to keep a rendered image of each distinct block and copy it with one BitBlt. I'll move the current body into a new DrawSpace that always draws. PrintSpace will then ask a process-wide cache to print the block, and fall back to DrawSpace when the cache declines. I'm choosing a single shared 32-bit DIB section of 2048 by 1024 over one bitmap per block. That costs one GDI object instead of thousands, which matters because the bench counts GDI objects across rescans. The space in the image is packed in shelves, each as tall as one block height. A block goes onto a shelf of its own height that still has room, or onto a new shelf below the others. When nothing fits, the whole cache is cleared and the block is placed again. Clearing is crude but cheap, and a large map's visible blocks should fit. The cache object is allocated once and never destroyed, because painting may happen late during shutdown.

The key has to cover everything a block's pixels depend on. That includes the width and height, the gradient flag and every SpaceLook field that drawing reads. The usage double is keyed by its bits. The font handles and the three strip bitmap handles are keyed by value, which is only sound because the map creates them once and keeps them. The key also holds the BlockMetrics values, the CLibConfig colours and the three system colours used for frames and text. If I miss a field, a stale image shows up silently, so I'll go through the painting functions field by field.

Some cases must decline the cache. Selected blocks get a hatch brush aligned to the target DC's origin, so a copy made at another spot would misalign it, and these are drawn directly. Blocks bigger than the image are drawn directly too. So are DCs where a copy would not match a draw: any layout (a mirrored DC would mirror the texts), a map mode other than MM_TEXT, the advanced graphics mode (transforms), and any device that isn't a raster display, such as a printer. If creating the DIB or the memory DC fails, I set a flag and draw directly from then on. Drawing into the image is followed by GdiFlush before the copy. A mutex guards the cache, since tests may paint off the UI thread.

A test should show that for each kind of change the printed result matches DrawSpace pixel for pixel. It first prints a base look to warm the cache, then prints a variant over it. The variants cover usage, colour, the usage bar, each text line, warning, dimmed, the veil, the volume mark, the font, selection, the gradient style, a narrower size, and the same look at another position. Any key field missing among those the variants change then shows up as differing pixels.

Nearby, I'll also stop UpdateScrollBars from calling SetScrollSizes when the total and line sizes are unchanged, since every rescan redraws the bars otherwise. I'll update the bench text to say that the first paint now also builds the images.